When building a chunk writer fails after both chunk files already exist, for example because a full disk makes the header write fail, the .bin and .idx files stay behind. Every later attempt at that chunk number then fails. A failed build should leave nothing of its own behind, and must never delete a file someone else put under the same name.

Today WriteChunkFileBuilder::build creates the .idx and then the .bin with O_CREAT | O_EXCL | O_NOFOLLOW. If the .bin cannot be opened, it unlinks idx_path by name. If write_metadata fails after both files exist, it simply returns the error, and the empty or partial pair blocks the number for good, because O_EXCL refuses it next time. Unlinking by name is also loose: the path may by then point at a different file that was put there later. So I record each created file's device and inode with fstat right after opening it. On failure I lstat the path and unlink only if both device and inode still match.

On the metadata failure path the writer already owns both descriptors. It needs a noexcept discard() that closes them and drops the buffer and pending index, so nothing is written after the files are removed. The header comment on build also needs to state the cleanup.

Tests should pin three things. First, a header write that fails leaves neither file behind and a rebuild of the same number succeeds. Second, a failed .bin open removes the .idx. Third, a file swapped in under the same name survives.